Several source files no longer match the project's formatting rules. Continuation lines are off by one column from the opening parenthesis they should line up with. Some statements run past the line width the formatter now enforces. A few include blocks are out of sorted order. Because of this, anyone who runs the formatter gets unrelated whitespace noise in their own work, and any formatting check fails. The wanted outcome is that every affected file is exactly what the formatter produces, with no change in behaviour. Future diffs should then contain only real edits.

The editor source builds fine and behaves correctly, but its layout has drifted from what the formatter produces. Several call arguments are one column short of the opening parenthesis on the line above. This affects the Inter typeface size argument in the constructor and the second line of the showPresetMenu call. Those look like hand edits that were never reformatted. Other statements are longer than the formatter's width limit allows: the readout repaintOnChange call, the levelMatch_.update condition, and the historyView_/transientView_ initialisers that share one line. Probably the column limit was narrowed at some point and the tree was never re-run through it. The include of SkinImageStore.h also sits after the processor headers, which breaks alphabetical order within its group.

I don't want to pick these off by hand. The point is that the files become a fixed point of the formatter, and the only dependable way to get there is to run the formatter over the whole tree and keep what it writes. Fixing only the editor constructor would leave the same mismatch in the telemetry code, the XML parsing helpers, the history ring, LevelStats, the test helpers and the difference-printing tool. Each of those has the same two symptoms: an overlong line or a misaligned ternary or argument continuation. So the same pass touches all of them. In the test file whose includes get sorted, the order comes out case-sensitive. Capitalised names such as ProcessorRig.h and Signals.h therefore land before the lowercase analyzer/ and processor/ paths. That looks odd but is what the tool does, and I'll leave it rather than add manual grouping the tool would fight.

The edge cases to watch for are places where the formatter could change meaning, and include reordering is the only candidate. The main header for each translation unit, such as editor/SkinEditor.h, stays first, which still confirms it is self-contained. The other headers should not depend on one another's inclusion order. If they did, that would be a hidden dependency worth exposing anyway. The reflowed printf format string is split across adjacent literals, so concatenation gives the same text. Each wrapped expression keeps its parenthesisation, so the arithmetic in drumHits and the utf16 byte-order test evaluate exactly as before.

Nothing else needs to change in code. I should still confirm that the formatter configuration checked into the project is the one the formatting check uses. If there are several, this pass should follow the enforced one.

For verification, no behavioural test applies. What should be pinned down is that running the formatter in check mode over the tree reports nothing. The build should also compile without new warnings, and the existing test suite, including the TelemetryReader tests and the built-table assertions, should pass unchanged. That shows the reordered includes and rewrapped expressions changed nothing but whitespace.